The wizard window places its eight step panels at fixed pixel positions, each set to 16,16 and 495 by 185. That breaks as soon as fonts, languages or content need more room, and it leaves the frame holding every step's controls and logic. The wanted outcome is a laid-out wizard: the header, the step pages and the buttons arranged by layouts. Whichever step is entered, exactly one panel is shown, always at the same place and size and never smaller than today's 495 by 185. The frame's tests have to keep proving this through what the user actually sees and does.

Today the frame test counts the eight `frmStep1` group boxes and checks that each one's geometry equals QRect(16, 16, 495, 185). That works only because the panels are placed by hand. Once the steps become pages in a stacked widget inside layouts, the exact rectangle depends on the header height, the margins and the font metrics. Pinning it would make the test brittle and would check the wrong thing.

What matters to the user is that switching steps never moves or resizes the panel area, and that the area never shrinks below the old 495 by 185. So I'll read `StepPanel(1)`'s geometry first and check its width and height with EXPECT_GE against those minimums. Then I'll walk steps 1 to 8 with `EnterStep(step, false)`. For each step I assert that `visiblePanels()` returns exactly one panel, and that this panel's geometry matches the first one. The count of eight `frmStep1` group boxes stays as a guard. I'm adding SCOPED_TRACE so a failure names the step.

The cancel test currently writes `Choices().DestinationFolder` directly and checks that the value survives a "No" answer. With the steps moving into separate page classes that share a session, reaching into the choices struct is less representative, and it may not reflect what a page holds in its widgets. Typing into `txtUsername` with QTest::keyClicks and checking its text afterward tests the real promise: answering No to Cancel leaves the user's input alone. I'll clear the field first so the check doesn't depend on any default it was filled with. This needs the QLineEdit include. The rest of that test stays as it is: one YesNo message with no icon, the window still visible, and the current step still 1.

One edge case is that `EnterStep` may need preconditions for later steps, such as a database connection. Passing false presumably skips the validation side, but I should confirm that entering step 8 directly doesn't raise dialogs. The help test elsewhere likewise stops setting `CurrentStep` by hand and drives the wizard through real steps instead.